Large tables allocated through Table::Allocate are backed only by ordinary pages, so lookups across a big block pay heavily in TLB misses. The block should be eligible for large-page backing when it is big enough. It must still come back zeroed, and it must still cost little memory until it is used.

Today Allocate clamps a negative capacity to zero and callocs capacity + 1 records. It returns stNoMem on failure and otherwise hands the block to block_. Nothing tells the kernel that this block may be backed by large pages. For a big table that is randomly probed, this probably means many TLB misses. I plan to call a helper, PreferLargePages, on the raw pointer and byte count right after calloc succeeds. The helper probably comes from a shared memory-tuning header and needs a look there. A hint is better than switching to an explicit huge-page allocator: calloc keeps its zeroing, its failure path and its pairing with free in block_'s deleter.

The hint must be advisory. If it fails, or the block is too small or not aligned to a large page, Allocate should still return stOk. I also need to update the comment. Lazy commit now holds only roughly: up to one large page past the last entry used can be touched. A test should check that a big allocation still reads as all zeros, that size_ equals capacity + 1, and that a tiny or zero capacity still works when the hint has no effect.